Clearing the checked flag, recounting sheet links, and emptying the work tables give no sign when the database refuses them. Callers such as a restore from backup cannot tell that the database was left unchanged. Each should report failure. Recounting should work for any given institution, not only the current one.

Today ClearCheckedFlag, RecountSheetLinks and ClearWorkTables return void. ClearCheckedFlag commits only when its updates succeed, but it tells no one when they fail. RecountSheetLinks stops quietly if the transaction is inactive, the recordset will not open, or an update fails. It also reads CurrentInstitutionID. A restore path probably resets that before it recounts, so it needs an explicit institution id. I'll make all three return bool. ClearCheckedFlag returns true when there is nothing to clear (no numeric reference or no own table), and otherwise returns written && tx.commit(). RecordSaveStamp already follows this pattern.

For RecountSheetLinks I'm dropping the per-row loop over LajstromUnion. Instead I run one UPDATE per sheet table for levels 1 to 4. Each sets Kapcsolatok to the sum of child counts from the level 2 to 5 tables, matching on int_id and kapcs1. The graduates table keeps its count, as before. Callers need updating for the new signature and to act on false. A test should edit Kapcsolatok, restore a backup with CurrentInstitutionID cleared, and check that the counts come back.